Today each connection gets its own 16 KB share of every event-loop turn. An account holding many connections therefore takes that many shares and can crowd out everyone else. The budget should be per account instead: all of an account's connections together get a bounded share of each turn, other accounts are served in between, and every frame is still answered in order.

Right now readFrames in WebSocketConnection stops once it has handled kTurnBytes in the current call. It then posts itself back with a queued invokeMethod. Because the budget is per connection, an account that opens four connections gets four shares of each turn. Frames large enough to go through frameReader_ are counted like any other. The connection cannot know which account it belongs to, so I am dropping kTurnBytes. Instead, before each frame while bytes remain, readFrames will ask an optional handlers_.mayRead callback. The hub answers from a per-account tally (or per-address tally before sign-in) of bytes handled this turn.

When mayRead says no, the continuation should be a zero-delay QTimer::singleShot rather than a posted call. A timer runs after the work the service has already scheduled for this turn, so the next turn gets a chance to begin before this connection reads again. The continuing_ guard still prevents the continuation from being scheduled twice. With no mayRead handler set, reading is never held back. On the hub side, the frames read off-thread also need to wait for their account's share. A test should run several connections under one account, send a mix of small and off-thread-sized writes, and check that every write is acknowledged in order on each connection while another account's ping is still answered.